When a run's end state lies beyond the temperature range of the heat-capacity sets, the user learns it only from the warning after the result. That warning names each substance and how far it is over ("Stoff 1 (Wasserstoff): um 1154 K   (Polynom !)"), but never the range itself. It also mixes this with the unrelated negative-cp finding.

The run's own status note should carry the full statement: every substance beyond its range, the distance, and the range "298 bis 1500 K". The end-state warning should keep only what is left, such as hydrogen's negative cp.

Separately, the Kx and Kp result boxes should carry accessible names that match their column heads, so screen readers can tell them apart.

Today the hydrogen-in-air test at constant U and V on STOFFBANK.Z07 with the polynomial sets only asks that some message appears. It then reads the last one, a "Warnung" whose text starts with the end-state header and T to two decimals. In that one warning it expects two things: the per-substance lines "um 1154 K   (Polynom !)" for hydrogen and oxygen, and the negative cp that hydrogen's polynomial gives at 2654.45 K. So the range overshoot is reported only as a side remark of the end-state check, and without the range it refers to. That is the gap: a user sees "1154 K" but not "over 1500 K".

The statement about ranges belongs to the run as a whole, so I want it in the run's status note, titled "Hinweis (T2-216)". Its text should begin "Hinweis, dass der Endzustand (T = …K) außerhalb des Gültigkeitsbereichs der cp-Funktion(en) liegt;" with T formatted the same way as the warning header. Then each substance gets a line of the form "Stoff 1 (Wasserstoff): um 1154 K über dem Gültigkeitsbereich (298 bis 1500 K)   (Polynom !)", ending in CR LF. The end-state warning then keeps the negative-cp part. It should no longer repeat "Gültigkeitsbereich (", otherwise the user reads the same list twice.

I could have widened the existing lines in the warning to include the range. But that keeps two unrelated findings tangled, and the status note is where a run already says what it means to say. Splitting them also lets each message stay short.

For the test, the order matters. The note comes second to last and the warning after the result comes last, so I require at least two messages and index from the end. I check four things:
- the note's exact title;
- the start of its text, with T to two decimals;
- the hydrogen and oxygen lines, each 1154 K past 1500 K, since every polynomial set here ends at 1500 K;
- that the warning no longer contains "Gültigkeitsbereich (".

The warning still has to open with the header and T, and still has to list hydrogen's cp formatted to two decimals. The test computes that cp independently from the coefficients and confirms it lies between -8.2 and -8.0.

The sinh/cosh comparison should stay untouched. With those sets, valid up to 3000 K, the run ends at 2761.17 K and, as the comment says, without a word. The new note must not appear there, so the out-of-range test in the production code has to use each set's real upper limit and not a fixed number. I'll confirm that path still produces no message.

On the accessibility side, the results window test already checks the heads of the product columns. I add that txtK[1] and txtKp[1] are named "Reaktion 1: Gleichgewichtsprodukt Kx" and "Reaktion 1: Gleichgewichtsprodukt Kp", so assistive technology reads the same words as the heads. Index 1 is the first reaction. Where those names are set, and whether other reactions' boxes follow the same pattern, still needs a look in the window code. The production side also needs the note's wording, the range bounds per substance, and the change that takes the overshoot lines out of the end-state warning.